In some mini-games the Skip and Reset buttons at the bottom overlap or touch. This happens when the Reset label makes its button wide. Every game should show the two buttons on one line, with clear space between them, and both fully on screen.

Right now MiniGameWidget's constructor puts Skip at a fixed x of 150 and Reset at 650 minus the width of IMAGE_BUTTON_MAIN_MENU, both at y 520. The Reset button carries the localised LBL_RESET text, so its real width can probably be larger than the bare image. Nothing checks whether Skip's right edge runs into Reset's left edge, so the two can overlap. I'll keep the same span and row but compute the positions from the buttons' actual mWidth. Skip goes at the left end and Reset at the right end. If those positions would leave less than a small gap between them, I place the two side by side, centred on the span, with that gap between. This keeps the usual layout and only changes it when it has to.

A narrow span could, in principle, push the centred pair past the screen edges. So the test should check, for every gallery game built by CreateMiniGameByIndex, four things: the two buttons share a y, Skip ends strictly before Reset starts, Skip's x is at least 0, and Reset's right edge is at most 800. Games that move these buttons themselves still need a look, and should probably go through the same helper.